The "Master" search scores each candidate turn by playouts in which both sides play "VeryHard". Because it is scored against one set of habits only, it learns to exploit those habits and loses more often to opponents who play differently, such as "Hard". I want the search's choices to hold up against more than one style of opponent.

Right now `Playouts` sets `shell_.strength` to `CpuStrength::VeryHard` once in the constructor, and every move in `Play` is worked out with that strength for both sides. The search therefore learns which turns beat a VeryHard opponent specifically. Against a Hard opponent, whose replies differ, it does worse. The fix is to vary the opponent's habits in the playouts. At the start of each `Play` I draw from `random_` (using `DrawCell() % 2`) to pick Hard or VeryHard for kThem. Inside the loop I set `shell_.strength` per move: the opponent strength when `to_move == kThem`, otherwise VeryHard. One draw per playout, not per move, keeps each playout a coherent game against one style, and over many playouts the two styles come out about even.

Mixing strengths within one game would blur both. Switching per move is needed because `shell_` is shared between sides. The comment on `Playouts`, the one on `Play`, and the description of "Master" in the search's header all need updating to say that the opponent plays Hard or VeryHard. A test should pin down that, with a fixed seed, both opponent strengths occur across playouts and kMe's moves always use VeryHard.